The command line is unhelpful in a few places. An unknown short option is refused with only its letter. The user is not told that a word like -verbose needs two dashes, or that an argument like -notes.txt was read as options when it is really a file name. Asking for an archive with a model that has none is accepted. There is also no way to see which files a run wrote. I want -a refused for such a model, whichever order the options come in. I want an unknown-option refusal to point at the argument behind it and the likely mistake. And I want a --verbose (-v) option that lists each file written.

Today `Run` loops over getopt_long with the short string ":m:urxFhVf:ag:se" and the long table `kLong`. When getopt returns an unknown short letter, the default branch reports `Numbered(MessageCode::unknown_option, optopt)`. That message holds the letter and nothing else. The user can't tell which argument caused it. A file name that starts with a dash, or a long option typed with one dash, just becomes a complaint about some letter in the middle of it. -a only records `options.archive`, and -m only looks the model up. Neither checks whether `options.model->archive` exists.

For the archive check I'll refuse in both places, since the options can come in either order. In the -a case, a model already chosen without an archive returns `NoArchive(*options.model)`. In the -m case, an archive already asked for with a model that has none does the same. `NoArchive` puts the model on the message so the text can name it. Checking once after the loop would also work. Refusing at the option keeps this consistent with how -x/-m and the other clashes are already refused inside the switch.

For unknown options I need the argument that holds the bad letter. optind can't be trusted for that, because C libraries leave it in different places after an error. So I'll rescan argv with a small helper, `Holding`, that reads the short options the way getopt does. It stops at "--". In each argument that starts with one dash, it walks the letters. When a letter is followed by ':' in the short string, the rest of that argument, or the whole next argument, is that option's value and is skipped. The first letter not in the string ends the scan. It returns that argument only if the letter matches; otherwise the helper returns null and the message falls back to the bare letter. Because the leading ':' of the string must not count as a known letter, ':' itself is treated as unknown. A lone "-" has no letters and is passed over.

From that argument, `UnknownOption` picks one of two hints. It marks a file name (1) when the argument contains '.', '/' or '\', or failing that, when it opens as a file. It marks a long option given one dash (2) when the argument minus its dash matches a name in `kLong`. That way -verbose or -encoding gets "use two dashes", and -notes.txt gets "that's a file". To pass the same short string to both getopt and the rescan, it becomes the constant `kShort`, and 'v' is added there.

Verbose output needs 'v' in `kShort`, a "verbose" entry in `kLong`, a help line showing the form "a.txt -> a.89t (a)", and `options.verbose`. The writers then have to honour that flag. Extract and the per-text path are changing alongside, and those are probably where the listing is printed, but each writer still needs a look. I also want every parsed option, good or bad, to call `GiveNextSteps(options)`. Then a command line that uses options gets next-step advice after a refusal. I should confirm what that function sets before relying on it.

Tests should check that -a then -m, and -m then -a, with a model that has no archive are both refused naming that model. -verbose should give the two-dash hint, and an argument like -x.txt should give the file hint. An unknown letter that only appears inside an option's value must not be blamed, as in -m followed by an argument, or -fNAME. Scanning must stop at "--". And -v must list each file written in the help's form.